Several source files, including the test helper that dumps type groups, no longer match the formatting the project's clang-format configuration now produces. Running the formatter rewrites them, so every unrelated edit picks up formatting noise and any format check fails. The code should be brought into line with the current formatter output: wrapped stream expressions, nested conditionals, lambda bodies, brace-initialiser lists and continuation indents. Nothing about behaviour should change. The dump text, the type-name table and the test expectations must stay exactly as they are, so that future diffs show only real changes.

The type-group dump helper builds a text listing with long chained `<<` expressions. Right now they are wrapped by hand at whatever point fit. The nested conditional that picks "legacy", "data" or "data, not in file" sits on a single line. The `names` array in `TypeName` is aligned in columns that the formatter no longer produces. Other files have the same drift. The lambda that initialises the static `TypeGroups` array, and the comparator passed to `std::stable_sort` in `PostLoad`, open their braces on the same line. A `make_unique` continuation is indented two spaces rather than four. The expected-table initialiser list in the registration test is indented two spaces.

The cause is that the formatter settings no longer agree with the checked-in code. Lambda braces now go on their own line, continuations take a four-space indent, and nested ternaries are broken and aligned on `?` and `:`. Stream chains are packed up to the column limit before wrapping. Brace-initialised elements are also indented further. I could adjust each case by hand or tweak the configuration to accept the old layout. But then a format check would keep fighting the code. The cleaner option is to run the formatter over the affected files and accept what it emits.

The main risk is a real change slipping in under cover of whitespace. In `TypeName` the array must keep the same eighteen strings in the same order, because the index maps directly to the value type. The bounds test against `VALUE_TYPE_COUNT` must stay intact. In the dump, every literal, separator and field must appear in the same sequence. The trailing `"\n"` only moves to its own continuation line. The ternary must keep its order: legacy first, then present-in-file, then the fallback. The `stable_sort` comparator must still order by `AnimationDirection` and then by index. The `expected[]` rows in the registration test must keep their values and order.

No tests need new assertions. The existing dump-based tests should produce byte-identical output, and the registration-order test should pass unchanged, because both depend only on values that stay put. A formatter run in check mode on these files should report nothing. Other files may carry the same drift, so the whole tree probably still needs a formatter pass.